Saving or rebuilding a channel image is slower than it needs to be. To keep two bytes of each transponder entry that the editor does not edit, the transponder store step copies the entire image first, even though only two bytes per transponder are needed from it. It also patches those bytes by raw offset. Saving should keep each transponder's untouched bytes with that transponder, byte for byte as today, without copying the whole image on every save. The channel order-list code is also more roundabout than it needs to be and should be simplified without changing its result.

Right now StoreTransponders starts by copying the whole TDBImage into a local `source`. It then builds `entryOfId`, which maps each transponder id to the first entry index where it appears. While writing each transponder record back at position p, it memcpys two bytes at offset 14 from that old entry in `source`. The copy exists because WriteTransponder overwrites entries in place. Once records are reordered, an entry still needed as a source may already have been overwritten. But the full copy is costly for what it provides, and it runs on every RebuildImage and SaveImage, the paths the benchmarks time.

The bytes needed are known before any write. So I will collect them up front. In one pass over all TransponderCount entries I read the id and, for the first entry with each id, the two-byte value at the kept offset, and store it in `keptOfId`. With that the snapshot is no longer needed. I use int32_t with -1 as "none seen", so every 16-bit value, including 0xFFFF, stays distinct from the sentinel. I considered keeping the index map and reading from the live image, but that brings back the overwrite hazard, so storing the values themselves is the right fit.

The raw 14 should have a name. The layout header gets a `Tp::Kept` constant next to `Tp::DvbType`, and reads and writes go through U16 and SetU16 rather than memcpy. One thing I still need to check: memcpy preserved the bytes exactly, so U16 and SetU16 must use the same byte order for the round trip to leave the two bytes unchanged. They probably do, since both come from the same image class, but I'll look. The kept value must be looked up before WriteTransponder and written after it, because WriteTransponder may clear or overwrite that field.

The edge cases stay as they are. If an id appears more than once, the first entry in table order supplies the bytes, the same as before. A record whose id is EndMark or above gets nothing copied, because of the `tp.Id < EndMark` guard. So does an id that was not in the image, whose slot remains -1. The loop that fills entries from count up to TransponderCount is untouched.

Separately, OrderedSlots takes a function pointer, and IsTvRecord and IsRadioRecord differ only in the CH_GB string they compare against. Passing the kind string ("0" or "1") directly removes both helpers and returns the same slot lists in record order. The `<cstring>` include goes too, since nothing needs memcpy any more. In the benchmark file, the two benchmarks that open a full image and load the views can share a small fixture rather than repeating that setup.

Tests should pin down the byte behaviour. Reordering transponders in the view must carry each one's two kept bytes to its new position. Duplicate ids should take the bytes from the first occurrence. A record with an unknown or out-of-range id should keep whatever WriteTransponder leaves there. Rebuilding an unedited image should give an image byte-identical to the input. I'll also confirm that the TV and radio order lists come out as before.